Every work-area struct in these report modules spells out by hand the same leading eye-catcher and list and cursor pointers, the same node fields, and the same host-pointer, buffer and terminator triples for each filter slot. Any drift between copies quietly breaks the fixed layouts. The layout should be declared once and reused.

XxxxWork opens with an 8-byte eye-catcher, summaryList and emissionCursor. Then comes the node trio of nodeList, nodeCursor and nodeTable. It also has a filter slot made of idnameHost, an 8-char idname and a one-char idnameEnd. Gota, Goaa, Ggvd, Glok, Gthd and Gbpc repeat these blocks nearly word for word. I'm moving them into shared macros: VXR_WORK_HEADER, VXR_NODE_FIELDS and VXR_SLOT_FIELDS(name, size, type). The slot macro takes the terminator type as a parameter because Glok, Gthd and Gbpc use int32_t terminators, and they get VXR_IDNAME_ORIGIN_FIELDS(int32_t). Macros are the right tool rather than a base struct or nested member. The members have to stay direct, with the same names, so existing accesses like work.idname and offsetof(..., origin) still compile. The field order must also stay exactly as before.

XxxxWork keeps its own idnameFlag because it has no origin slot, so it can't use the combined idname/origin macro. Here XxxxWork gets only the header, node and single-slot macros. The key thing to pin down is that layout does not change. The existing kWorkAreaSize and offsetof static_asserts in the other modules should still hold after expansion. Adding similar checks here would be worthwhile if this file has none.